When the settings file holds an integer beyond the 32-bit range, the store wraps it silently, so a stray value like 4294967346 turns into an unrelated small number such as 50 % music volume. Such a value should be treated as if the key were not present, while the file's other settings still load and the file is not considered damaged. Values at the exact 32-bit limits must still read back correctly.

Today `SettingsStore::Load` parses an "i:" value with `std::strtol` into a `long` and stores `int(v)`. Where `long` is 64 bits, 4294967346 fits in the `long` and then wraps to 50 in the cast. A value too large even for `long` comes back clamped with `ERANGE`, and since `end` still reaches the end of the text it is accepted and cast as well. Either way the player gets a number they never chose. I will parse with `strtoll` after resetting `errno`, and refuse anything that has `ERANGE` or falls below `INT32_MIN` or above `INT32_MAX`. A refused key is skipped with a debug message and the loop continues. I considered clamping, but a clamped volume or position is still not what was written. Failing the whole load, the way malformed text does, would mark the file damaged and throw away good settings.

The test has to pin down three things. `WasDamaged()` stays false. A value just past the lower limit (-2147483649), a value past 2^32, and one too large for 64 bits all read as absent. `INT32_MIN` and `INT32_MAX` themselves round-trip. Callers still receive in-range extremes, so "Muted" needs clamping into 0..1 when it is read. Window placement and screenshot numbering near `INT32_MAX` probably need a look too.